Backup refusals and save failures now reach the tests, and the error-code mapping, only as finished text in the console's language. The Windows backup I/O tests compare those strings against texts looked up by bare numbers such as 1142. Messages should instead carry which text they came from, so codes stay stable in every language, and the tests should name texts, not numbers.

Today the Windows test expects BackupTargetRefusal to return an optional wide string, and it compares that string with Format(Text(1142), device). The locked-file case does a prefix check directly on *refusal, and SaveResult::message is streamed as a plain wstring. The error-code tests show the cost of this design: they have to build texts per language and then recognise an error from its wording. It is cleaner for a message to keep the identity of the text it was made from, plus its arguments, and only turn that into words when it is shown. So the refusal and the message become a text reference that the tests resolve, and numeric ids become named TextId values such as BackupTargetDevice.

In this file the device check compares Resolve() against Format(Text(TextId::BackupTargetDevice), device). For both NUL and \\.\NUL it should still come out as the device refusal, whatever the name looks like. The locked-file prefix check runs on the resolved text, and the failure output prints the resolved message. The POSIX backup test, the backup-file tests and the error-code tests need the same conversion. The error-code test should then check that codes follow the text id in every language, and that free text that merely reads like an error gets no code.